Before the form is first shown, its layout code reads the inner area's placeholder size rather than the design size, so controls can be placed and scaled wrongly at startup. Until the window has really been laid out, the design size should be used.

Today innerSize() returns client_->size() whenever the client area is visible or its size is non-empty. It falls back to layout.designInnerSize() only when both are false. A widget that has never been shown usually still has some default non-empty size. So the fallback almost never applies, and anything that asks for the inner size before the first real layout gets that placeholder instead of the design size. Checking isVisible() or emptiness cannot tell "not laid out yet" apart from "laid out".

The real signal is ClientArea::Resized. I'll keep an inner_ QSize member, which is invalid by default, and set it from client_->size() in the Resized handler before calling Form_Resize(), so that Form_Resize already sees the new size. innerSize() then returns inner_ if it is valid and the design size otherwise. A laid-out 0×0 area is still valid, so it is reported as is and does not drop back to the design size. A test should check that innerSize() gives the design size before any Resized, and the client area's actual size once Resized has fired.